The plotter command emitters don't agree on parameter order. Some take the request first, then the output buffer, then the state. Low-level helpers such as closePe and openPe take the state before the buffer. encodePeNumber puts the value first and the buffer last. This makes calls easy to get wrong and tiring to read. Every emitter and helper should share one convention: output buffer first, then state, then the request and other inputs. Emitted bytes must not change.

Right now textStyle, label and font take (request, out, state), and label puts its text pointer between the request and out. Inside, they call closePe(state, out) and penUpMoveAndClose(state, out, x, y), which have the opposite order from the emitter itself. The same mix shows up in the polygon, pen, raster and job emitters. polygonFill already takes (out, state), so it already fits the scheme. programPalette takes the record before out, and encodePeNumber puts out last. The argument types are all different, so the compiler would catch most swaps. The trouble is readability, and the risk in the two helpers whose last two arguments are both int32 coordinates. I'm settling on out, state, request, text. I'm not switching to a struct or context object. That would be a larger redesign, and nearly every function already takes exactly these pieces. Buffer first also matches how emitText is called.

This has to change everywhere at once. That means the PE helper declarations in the header (encodePeNumber, openPe, closePe, moveTo, recordedMoveTo), their definitions, and every call site. It probably also means a dispatch table or function-pointer type that calls the emitters, and I still need to check for that. Output must not change at all. A test should compare the bytes emitted for each command against known expected strings, including multi-digit PE numbers and polygon sequences.